The tests and benchmarks register a main frame with the download controller by hand and must remember to clear it again. If a run stops early or someone forgets the reset, a dangling frame pointer leaks into later code. The registration should undo itself when its owner goes out of scope.

Right now this benchmark's main registers a stack-local CountingWindows through DownloadController::SetMainFrame and clears it with SetMainFrame(nullptr) after ReleaseEngine, just before returning. The same manual pairing shows up in other benchmarks and test fixtures, and it also covers g_nUserRole, the Clock instance and the desktop service. Any early return or failed QVERIFY between the two calls leaves the controller pointing at a destroyed object. The code already has a slot accessor, mainFrameSlot(), so I will use an RAII ScopedOverride over that slot. It restores the previous value, instead of forcing null, when it is destroyed. A matching pair of set and clear calls inside a try block would only fix the exception path.

Here the override lives for all of main and is destroyed after return 0, so it is gone before windows only if it is declared after them. Locals are destroyed in reverse order, so frame goes before windows, which is correct. The reset now happens after ReleaseEngine, and that already matched the old order in this file. The other benchmarks and fixtures need the same treatment. Fixtures with separate init and cleanup hold the guard in a std::optional and reset it. Tests should check that the slot returns to its previous value once the guard is gone.